Reads through the archive input now report a byte count or a disk error as one value, instead of a signed count that is -1 on failure with the reason in a string out-parameter. The gzip reader still uses the old form, so it has to move to the new one. It is also one long function: a filling lambda, the tar sniffing, the multi-member handling and the zlib error mapping are all tangled together, which makes it hard to follow. What gzip files produce must stay exactly the same: ROM, CRC, entry name, damage or unreadable reasons, and tar detection.

Today ReadGzip does everything itself. It sets up the inflater and points a gz_header at a 1024-byte local array for the stored name. A `fill` lambda tops up the input buffer from ThreadBuffer(0) and writes `contents.unreadable` when `input.Read` returns a negative count. The loop then inflates into ThreadBuffer(1), feeds the CRC, collects the first bytes to spot a "ustar" mark at 257, and on Z_STREAM_END peeks for another 0x1F 0x8B member. Data errors are mapped to damaged or unreadable. Breaking out of the loop means a ROM gets pushed, and returning means it does not. That break-versus-return split is the thing I have to keep exactly when I restructure.

Read now returns DiskResult<std::size_t>, so the lambda's error handling has to change no matter what. I'd rather not patch the lambda in place. Instead I'll make the compressed-input refill a small class that holds the input, the stream, the buffer, the offset and the ended flag. Its Fill returns a result, and the caller turns `Why().reason` into `contents.unreadable`. It keeps the rule of not calling memmove while next_in may still be null. The tar sniffing becomes its own small class that only answers whether the start is a tar header. The trailer-mismatch mapping and the next-member check become free functions. The loop moves into a function that returns true when there is a ROM to record and false when `contents` already says why not (unreadable, or a tar archive). ReadGzip then only pushes the ROM on true.

The stored-name buffer needs care. zlib writes through `header.name` while it parses, so the array and the header must stay at fixed addresses for the stream's whole life. I'll group them in one struct that registers itself with inflateGetHeader in its constructor, and delete the copy operations so it can't be duplicated with a dangling pointer. It is a local in ReadGzip, constructed after inflateInit2 succeeds and alive until EntryName reads it. EntryName then takes that struct rather than a header plus a raw pointer.

Edge cases to check against the old behaviour. The tar check appends only up to the mark's end. Once it has that many bytes it must keep answering false, because the old code stopped looking once `start` was full. When the input has ended with nothing left, the result is still "truncated: the compressed data ends early". After a member ends, Fill(2) has to run before the magic check so that two bytes are available when the file has them. Trailing bytes that aren't a new member still end the loop with a ROM. A Z_DATA_ERROR still records the ROM with kDamaged for "incorrect data check" or "incorrect length check", and kUnreadable with a "corrupt data: " prefix for anything else. Z_BUF_ERROR is still treated as progress. The offset now adds a size_t directly, and an empty reason is already filled in by ArchiveInput::Read.

The other callers of Read — the plain reader, the libarchive source callback, and the counted-file adapter — are switching to the same result type alongside this. I'll also sort the includes here while I'm in the file.

Tests should pin down the following. A single-member file gives the right CRC and stored name. A Latin-1 stored name is converted to UTF-8. With no stored name, the entry falls back to the file name without .gz. Concatenated members produce one CRC over all of them, and trailing garbage is ignored. A tar.gz is reported as other, with no ROM. A truncated stream is unreadable. A flipped trailer byte gives a damaged ROM, while corrupt deflate data gives an unreadable ROM with the prefixed reason. A failing read passes its reason through to `contents.unreadable`.